The call fields editor can put values typed for one call into another call's row. Values confirmed before a call's row exists stay pending, and the next call that ends picks them up, even when it is a different call. Closing with the title-bar button also leaves typed values pending and the reminder box ticked. Esc does nothing. When the number is still "?", OK writes "?" over the row's phone. With no field enabled, a ticked reminder is never saved. Pending values should belong to their own call only, and a close the user did not confirm should discard them.

Today the editor keeps input after OK when FCallId is -1: it sets FEdited, closes, and LoadCall carries the values over the next time, since FEdited is set. Nothing records which call those values were meant for. So whatever call next gets a row can receive them. CancelBtnClick clears the field editors but not CheckBoxReminder. Any other way of closing goes straight to close() and keeps everything, including FEdited. That covers the title-bar button and, where the window manager does not take the key first, Alt+F4. So "pending" can mean either "confirmed for a call" or "abandoned by the user", and the code cannot tell the two apart.

I want the editor to know the call its values belong to. I'll keep an owner call id next to FCallId and add SetOwnerCall to the editor interface, together with getters for CallId, CallKind and the owner. The call handling can then compare the owner with its current call before writing pending values into a new row. That part of the handler still needs to change, and its test double needs the same members. When the owner changes while the window is hidden, the pending values are dropped. If the window is visible, the user is still typing and I leave the values alone. OpenFromAlert takes the call as an extra argument that defaults to 0 (no call in progress), and sets the owner before LoadCall. That way LoadCall sees values that were already cleared for a foreign call.

For closing, I could try to guess the reason in hideEvent. A clearer way is to mark the closes the editor itself decides on. OK, Cancel, the close timer and the interface's Close all go through a small closeWindow() that sets a flag around close(). closeEvent then treats any close without that flag as a cancel and drops the values. I move the clearing into one dropValues() helper, used by Cancel, by the owner change and by closeEvent. It clears the editors, unticks the reminder under a QSignalBlocker so that reminderToggled does not fire, hides DatePicker and resets FEdited. Esc gets a QShortcut to CancelBtnClick, and Alt+F4 gets one that calls close(), so it is handled as a cancel too.

For the number, a "?" is a placeholder, not a phone. The emptiness checks in LoadCall and in the incoming branch of OKBtnClick should test for an undetermined number instead, so that both an empty box and "?" keep the row's Phone. IsUndeterminedNumber is presumably meant to cover both cases; I should check that it treats the empty string that way.

The reminder gap happens because, with no enabled field, the fields update apparently writes no reminder. I compute FieldValues() once. When the list is empty, I write the reminder on its own through the book's SetReminder, casting FIn or FOut to TCallBook. I should confirm that SetReminder exists there and that an empty TDateTime clears the reminder, so that unticking then confirming removes it. The TTableError handling stays around both writes, so a failure still keeps the window open with the values.

Tests should show the following. Values confirmed for call 7 survive being prepared again for call 7. Switching to call 8 clears the fields, unticks the reminder, resets Edited and shows the new number. With every field disabled, a ticked reminder is written and an unticked one is cleared, while "?" leaves Phone and the other fields as they were. On the handler side, input owned by an earlier call must not go into the new row, and input owned by the current call must.